When the host application ends while a screen is still loading its rows in the background, nothing ensures the load's thread has stopped before the MySQL client library is ended. The statement can be waiting on a lock held elsewhere, so the process may hang or crash at exit. Exits already behave correctly for the message-id reservation and the request beat. A background screen load should meet the same guarantee: the process ends within seconds with exit code 0, for both exit() with the application alive and destruction of the application first. The exit probe and its test should cover this case.

The probe takes a connection string, a hanging mode and an ending mode. In "beat" mode it locks yb_inflight_request from a blocker session; otherwise it holds the reservation rows. It then waits on a watcher session until the module's statement waits for that lock, prints "ending" and ends. moduleThreadRunning scans /proc/self/task for a comm name starting with "htsys-", and the probe exits 3 if such a thread is still alive when the MySQL client library ends. A TSelect, which is a screen's background load, is never exercised here. Because the probe never starts a TSelect, the hang can never be reproduced here.

I am adding a "select" mode with a holdTheLoad helper. I don't want to lock one of the module's own tables for this, because that could stall unrelated threads. So the blocker creates a probe_load table if it does not exist and inserts row 1 with insert ignore, so reruns against the same database still work. It then starts a transaction and selects that row for update. Next I build a Query on the main connection with the same for-update statement and start TSelect::Create(query, nullptr). A null grid is allowed, because the load simply drops its rows. TSelect copies the SQL and connection string in its constructor and opens its own connection in run(). Its statement therefore queues behind the blocker, and waitForALockWait sees the wait as it does for the other modes. The Query is never freed, which is harmless in a process that is about to end.

The thread-name check needs to be broader. TSelect names its thread "htsys-select" through the ThreadStop scope, but only once run() has begun. Before that, the thread probably carries a name Qt derives from the class, which would start with "htsys" but not "htsys-". Matching on the "htsys" prefix covers both forms, so a load that is still running, or just starting, is not missed at the end.

The header comment needs to list "select" as a third hanging mode. The dispatch in main becomes a three-way choice. Anything other than "beat" or "select" still falls back to the reservation, which keeps the existing invocations unchanged.

In the test, I add {"select", "exit"} and {"select", "quit"} to the cases. Each should pin down that the probe ends quickly with exit code 0 and does not return 3. That shows TSelect::stopAll, reached through the exit and unload paths, cuts the waiting statement short before the client library ends. The "quit" case matters separately, because it tears down the application object before the end of main.